The tests that need the 2019 edition of IVA registered in user management, as procedure 18 with year mode 2 and a right for user 1, each build that program entry by hand. At least the installed-hooks tests and the transfer conversion test do this. The copies can drift apart whenever the entry's fields change. I want one shared piece of test setup that registers this entry identically everywhere.

Right now `InstalledHooksTest::AddPreviousYearEntry` and `TransferTest.ConversionNeededStopsTheTransfer` each open a `platform::UserManagementDb` with `env::PasswordHasher()`. Each initializes it against "D:\\IVASUITE" and fills a `platform::UmProgram` with key "IVA", year "2019", path "\\IVASUITE\\2019\\IVA-2019" and file "IVA2019.EXE" on C:, with archive, data and key drives on D:. Each then calls `PutProgram` and `GrantProgram(1, "IVA2019", "*")`. The copies are the same line for line. I'll move them into a `testsupport::AddPreviousYearProgram()` helper declared in a new support header next to `temp_root.h` and the other fixtures. That fits better than a shared base fixture, because the two tests come from unrelated fixture hierarchies.

The helper keeps its `ASSERT_TRUE` checks, so it must return void. A fatal failure inside it only ends the helper, not the test. In the transfer test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops before it writes files. In the hooks fixture, `AddPreviousYearEntry` just forwards the call. Its callers probably need a look to see whether they should wrap it too. The existing tests should pass unchanged, which shows the shared helper registers the same entry.